When a download is cancelled and the same product is queued again straight away, the old job's late completion report can remove or reset the newer queue entry. The product can then look idle while its new download still runs, or the queue count can be wrong. A job that was cancelled before it began can also still mark the product as downloading. Each download should settle only its own queue entry.

Today DownloadJob's constructor adds a plain queue entry for the product. fetchFileList sets queueState to downloading without checking anything. The destructor posts downloadFinished with only the product id. That call then scans the queue by product id and clears the state. So a stopped job's late message cannot tell its own entry from a newer one for the same product. Also, a job whose entry was taken away by cancel all before it ran still flips the state to downloading.

I'll keep the ticket that addQueueEntry returns in the job. fetchFileList will go through setQueueStateWhileQueued. If the entry is gone, the job marks itself cancelled and returns an empty list rather than starting. The destructor copies the ticket into the async lambda so downloadFinished can call endQueueEntry for exactly that entry. Matching by ticket instead of product id is the only way to tell two download entries for one product apart. The default ticket of zero keeps the old path for other callers.

A test should cancel a download, queue the product again, and then deliver the old finish. The new entry and its downloading state must survive. A second test should run cancel all before a job starts and check that the job never reports downloading.